The instalment table for terms of 1 to 20 months can only be produced as finished text or by clicking Tabela on a window. That ties the arithmetic to formatting and to the window. The rows themselves should be obtainable as numbers: the rounded instalment and the total per term. This lets the calculation be checked and reused apart from the form, and keeps it apart from the UI layer.

Right now this header declares tabela_Click, which takes a Window and Separators, and instalment_table, which returns the text. So it has to include calc/window.h. The calc layer therefore depends on the window abstraction. Meanwhile the window, the click handlers and the test window are moving to procedures and tests/support. I'll drop the click from this header and the window include; the click probably lives in procedures/table.h now, going by the test's includes. In its place I'll expose a plain value type for one row (months, instalment, total) and a function that returns a fixed array of 20 rows from amount, rate as a fraction and due.

The rounding rule needs to be stated, because the totals depend on it. The instalment is rounded to cents, and the total is months times that rounded instalment, rounded again. Defaulted equality on the row lets tests compare whole rows. The errors need stating too. InvalidArgument covers a payment with no finite result, and Overflow covers a row beyond a double's range. instalment_table still converts the rate text first.

Tests should cover the 1,000.00 at 2 % values both at the end and at the start of the month, and the error kinds. The header also needs array and string_view included.